A hand-edited Oradel point list is wrong in quiet ways. An empty line under a heading, a swapped latitude and longitude, a stray letter in a coordinate, or a name that LK8000 will mangle only shows up later, as a lost record or a garbled output. Nobody is told which line caused it. Users need a way to check one or more point lists from the command line, `oradel-convert --check LIST...`. It should report each problem with its line number and weight (error, warning, note), show totals, write no files, and fail only when a list has an error or cannot be read.

Today the message table carries texts for the conversion run itself: the format names, the prompts such as ChooseFile and ConversionFinished, and the usage text in Russian and English. Nothing in it describes a problem found inside a point list. The usage text documents only --mode, --replace-lists, --settings, --set, --help and --version. Its exit-status paragraph covers only a conversion run: 0 all jobs ended, 1 a file could not be read or a job failed, 2 a usage error. A check mode needs its own wording in both languages, and so does its help.

The check itself probably lives in a list checker in the engine. That code returns diagnostics carrying a line, a severity and a Message. The command line side prints them as FILE:LINE: severity: text and then a summary. Every text the checker can raise therefore needs an entry here, and so does the summary line. That covers encoding and line ends, NUL bytes and control characters, and structure problems: a heading without a point, a misread record, a point with no coordinate line. It covers coordinate parsing, range and swap checks, distance from the rest of the section, repeated positions, implausible altitudes, and unnamed or repeated names. It covers unclosed filter tags and markup, and link addresses. It covers the LK8000 limits: transliteration, replaced characters, cut names and cut comments. I use the existing {1}/{2} placeholders, so values such as the offending coordinate, the other point's name and line, or the distance in km fill in at format time.

The severity word printed on each line stays fixed English: "error", "warning", "note". Editors and build tools read FILE:LINE: severity: text by those words, so the Russian output must keep them too. I still add CheckSeverityError, CheckSeverityWarning and CheckSeverityNote translations for places that show the weight to a person, such as a window. The exit code follows from this. Only errors, or an unreadable list, give 1. Warnings and notes do not.

The usage text gains a second synopsis line, oradel-convert --check LIST..., and an option entry. The entry says the output format and that the check writes nothing. The exit-status paragraph gains the --check meaning in both languages: 0 no errors, 1 errors found or a list could not be read. I keep the {3} slot and the existing layout so the mode lines still fit where they did.

For edge cases, the numbers in the texts must match what the checker tests. I only state the limits it enforces: latitude within ±90, longitude within ±180, altitude below -450 m or above 9000 m. Quotation style differs per language, «» in Russian and escaped double quotes in English. A good list still produces notes, such as the encoding it was read in and the transliteration of Cyrillic names, so a clean result is not empty output.

A test should run --check on a known good list and expect exactly the encoding note, the transliteration note and "Errors: 0, warnings: 0, notes: 2", with status 0. It should run on a broken list in Russian and see the encoding note, then ":2: error: Нет долготы после «43.9»" and the Russian counts, with status 1. Listing a missing file should give status 1. In every case the folder should still hold only the two input files, which shows that nothing was written.